A DCC sender answers every DCC RESUME it gets for an offer with a fresh DCC ACCEPT. A peer that keeps repeating the request floods the server with our answers and keeps the offer's port open indefinitely. The sender should answer only the first RESUME per offer and ignore repeats, whatever position they ask for.

Today takeResume accepts a RESUME whenever we are in send mode and not yet connected, cancelled or complete, the port matches our listen port, the position is within the file, and the file seeks. Each accepted RESUME resets FStart, FPosition and FAcked and sends another DCC ACCEPT. Probably it also restarts the time-out that waits for the peer to connect, so a peer repeating faster than that time-out keeps the offer alive forever. Nothing records that we already answered. I add a boolean, FResumeAnswered, next to FResumeWait in the class. It is checked before the seek, so a repeat asking for a different position cannot move the file, and it is set only after a successful seek. A tracked flag is better than comparing positions because repeats with another position must also be refused. The comment on resuming at the top of the header gets a line about this.

The test should make one offer, send a RESUME at 100, and expect exactly one ACCEPT that carries that position. After that it keeps sending repeats at 100 and 200, more often than the time-out. None of the repeats may get an answer, and none may return true. The offer must still cancel within a bounded time, and StartPosition must stay 100.